In the batch input pane, pressing Return in the editor starts a new line, so the keyboard alone gives no way to run the match. Users who paste or type a list should be able to press Ctrl+Return (or Ctrl+Enter) to match. The button's tooltip should name the shortcut so they can find it.

Today the Match button is connected to BatchInputPane::match and set as the default button. In a QPlainTextEdit, though, Return inserts a newline, so the default button never fires from the editor. Giving the button a shortcut with setShortcut will not hold, because setting its text replaces that shortcut with the text's mnemonic. So I am creating a separate QShortcut parented to m_match, with both Ctrl+Return and Ctrl+Enter so the keypad key works too. On activation it calls animateClick, so the user sees the button press, and only when m_match is enabled, so a disabled Match cannot be triggered through the shortcut. The tooltip reads "Search for the lines (%1)", filled with the first key in native text.

animateClick emits clicked only when the button springs back, so a test has to wait for that. The test should type two lines separated by Return and check that the text holds a newline and nothing is matched yet. It should check the tooltip reads "Search for the lines (Ctrl+Return)". Then Ctrl+Return should be sent, and the test should wait until the review page shows both lines.